The by-date statistics window offers only Export, Print and Close. There is no way to open a time sheet for the period being viewed. I want a "Feuille de temps" button above the existing ones that opens the time sheet for that period. The existing buttons must keep their places, their keyboard accelerators and their tab order.

Today `createButtons` builds a vertical column holding exporter, print and close and puts it at the bottom right of the grid. It passes a temporary list to `setMnemonics` and chains the tab order exporter → print → close. Nothing keeps the column or that list afterwards, so a subclass cannot add a button. I keep both as members so a small helper can add one. It inserts the new button at index 0 of the column, appends it to the end of the mnemonic list and calls `setMnemonics` again. Appending matters because close, print and exporter keep their priority and so probably keep their letters. The helper also tabs from the new button into `m_firstButton` and raises it above the surface. Another option is to make `createButtons` take extra buttons, but every window calls it. A separate helper touches only the by-date window.

The helper assumes `createButtons` has already run, or `m_buttons` is null. The fixed size is worked out from `minimumSizeHint()` before the new button exists, so the extra height still needs a look. The by-date window also needs `notice()` to build the time sheet. A test should check that the new button sits above exporter, that the old buttons keep their mnemonics, and that the tab order is sheet → exporter → print → close.